The helpers that split a relative path into its folder part and last name, and the one that keeps the enclosing folder open while consecutive paths lie in it, are private to the folder-transaction code. Other code in the filesystem and archive layers is starting to walk paths folder by folder below an open folder too, and cannot reuse them without copying them. They should be available as shared filesystem utilities next to the open-folder type. The transaction's behaviour must not change: the same paths are reached the same way, and the same errors are reported.

Today the transaction source has three helpers in an anonymous namespace. `parentOf` returns everything before the last slash, or an empty view when there is none. `nameOf` returns everything after the last slash; when there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so it returns the whole path. `HeldFolder` wraps a root `OpenFolder`. For a path with an empty parent it returns the root. Otherwise it reopens the parent through `root_.folder(parent)` only when nothing is held or the parent differs from the one it cached, and it returns null when the folder cannot be reached without a link. `requireHolding` turns that null into an ENOENT error naming `root_.pathOf(path)`. `areaOf`, `makeWorkingFolders`, `plan` and `moveIntoPlace` all use these helpers.

The need is reuse. New code that lists and checks folders below an open folder has the same job: visiting many relative paths that arrive grouped by folder, without reopening every parent. The simplest move is to declare `HeldFolder` and the two path functions in the open-folder header. Their bodies go into that module's source file, probably beside the other `OpenFolder` members. That keeps one copy, and the folder-holding logic stays with the type it wraps.

I can't keep the name `parentOf`. `OpenFolder` already has a private member `parentOf(relative)` that returns an optional `Parent`. A free function with that name in the same namespace would be hidden inside member functions and misleading at call sites. So the free functions become `parentPath` and `lastName`, and the header comment states the contract: the folder part is "" at the top. `HeldFolder` keeps its name and interface unchanged, only now public, so its callers in the transaction stay as they are. The call sites that used `parentOf` and `nameOf` switch to the new names. Nothing else in the transaction needs to change. The header already pulls in `<optional>`, `<string>` and `<string_view>`, which the class members need. The separate `<vector>` include is for the new listing member, not for this.

Some edge cases must keep working. A top-level name has an empty parent and its own full text as last name. `plan` relies on that to look it up directly in the destination root. `makeWorkingFolders` relies on the empty parent to skip making folders. Another case is a failed `root_.folder` call: it leaves `held_` empty, so the next path with the same parent tries again rather than reusing a stale result. That behaviour should move over exactly as it is, as should the cached `parent_` being a copied `std::string`, since the caller's view may not outlive the next item.

Tests should fix the split on "a", "a/b" and "a/b/c" for both functions. For `HeldFolder`, they should check that a top-level path returns the root itself, and that consecutive paths in one folder share one opened folder. A path whose parent is a link should give null from `holding`, and `requireHolding` should throw ENOENT naming the full path under the root. The existing transaction tests should pass unchanged, showing that planning and moving into place behave as before.